The record screen builds its footnote label by hand: plain text, geometry, a white text colour set through the palette. Other screens repeat the same steps in their own copies. All labels should be built one consistent way, so plain-text handling and colouring cannot drift between screens.

Today `Record` creates `note` as a bare QLabel. It sets plain text, gives it the rect 48, 384, 289, 17, and copies the palette to make only `WindowText` white. The main screen, the record frame's `addCell` and the history captions each have their own version of this. The main screen's version also sets `Text` and `ButtonText` and forces a vertical alignment. The shared label helper now used in those places builds the label from the parent, geometry, font, alignment and colour. I'll call it here too instead of keeping a fourth copy.

To keep the note looking the same, I pass the screen's own `font()`, which the old label inherited anyway. I also pass `Qt::AlignLeft | Qt::AlignVCenter`, which should match QLabel's default alignment, and white as the colour. The text is set afterwards and stays plain text, provided the helper still sets plain text. That needs a check, along with whether its extra palette roles change anything visible. The number-format include moves to `platform/number_format.h` with the rest of the project. A test should check that the note keeps its geometry, white colour, alignment and plain-text format.